An export that is interrupted late, while the finished sheets are being zipped into the temporary workbook, must still lose to the interrupt. The earlier workbook at the target should stay byte for byte, and no hidden temporary file should be left in the folder. A write past a file-size limit must also be handled when the shell does not ignore the signal that the limit raises. Ctrl-C while `stats` prints a large document must give either the whole document or nothing, then "已取消" on stderr and exit code 1. Scripts should never get half an answer that looks finished.

Today the CLI context says Ctrl-C cancels the token only "while a command's work runs", through the older interrupt helper. The existing interrupt tests catch the export while rows are being written. Nothing pins down what happens in the last stage, when the sheets are zipped into the `.~qx*` temporary file just before it replaces the target. Nothing covers the moment a print-only command like `stats` is already writing its result either. In both windows the watch is probably no longer armed. A signal can then end the process with the hidden temporary left behind, or cut a JSON document part way through.

The fix on the program side is to let one signal watch cover the whole command. `runCommand` opens a scope tied to the context's cancel token around `command.run`. Commands that only print get an `endOutput` step, which flushes and then reports "已取消" if an interrupt came in. Questions that wait for an answer can open a scope in which Ctrl-C ends the program outright. I prefer this over adding more ad-hoc checkpoints around each stage. A single scope can't miss a stage that someone adds later, while checkpoints would have to be remembered in every writer.

In this test file I need a way to catch the zip stage from outside the process. The temporary workbook only gets bytes once zipping starts, so a helper that looks for a non-empty hidden `.~qx*` file in the target folder is a good enough marker. The test starts the CLI on a busy month of 20000 rows, so the export lasts long enough. It puts an earlier workbook at `报表.xlsx`, polls until zipping shows, and sends each signal from `kInterruptCases`. If the export ends before the zip is seen, the test fails plainly instead of passing by accident. For SIGINT I expect a normal exit with code 1, "已取消" on stderr, and nothing on stdout, since there is no path to print for a workbook that wasn't written. For the other signals I expect a crash exit. In every case the target bytes must be unchanged and the folder must list only `报表.xlsx`. So the program has to clean up and then still die by the signal.

For `stats`, the edge case is a document larger than the pipe. The test waits for the first bytes, deliberately does not read further so the writer blocks, and then sends SIGINT. Afterwards stdout is either empty or parses as JSON without error. Stderr carries "已取消" and the exit code is 1. I can't predict which of the two outputs happens, so the test accepts both and only rules out a truncated document.

The file-size case already exists with `trap '' XFSZ`, where the shell ignores the signal and the write simply fails. I'm adding a variant with only `ulimit -f 48`. There the program receives the signal at its default setting, and without handling it would be killed mid-write. It runs through the same FullSpace expectations as the other cases, so the program must treat the signal like a full disk.

Other tests change alongside this. The export job gets a unit test where cancelling after the last row still keeps the earlier workbook, plus tests that a replaced target keeps its permission bits. The GUI gets a test that closing the window during zipping cancels the export and informs nothing. This file needs `QJsonDocument` for the parse check.